The AVX2 lane path for textured spans only handles whole groups of eight pixels. Spans shorter than eight never use it, and the last one to seven pixels of every longer span go through the sequential loop, after the caller re-derives the interpolated values. Groups where the depth test hides some lanes take a separate branchy path that writes pixels one by one. I want the lane path to draw an entire span, including short spans and the tail, without per-lane branching. The output must stay identical to the plain loop, and nothing outside the buffers may be read or written.

Right now plotLanes loops over `count & ~7` pixels and returns that number. The caller in the span-drawing loop only calls it when `count >= 8`. It then advances each shaded value and the depth by `done` steps and hands the remainder to plotSpan. Inside a group there are two paths. When `_mm_testz_si128` shows no hidden lanes, it does an unmasked row gather, one 8-byte pixel store, and full stores of depth and pick. Otherwise it builds a visible bitmask, does a masked gather, and writes the visible pixel bytes in a ctz loop. So one routine carries two code shapes, the caller carries a catch-up calculation, and every span whose length is not a multiple of eight has a scalar tail.

My plan is for every group, including a final partial one, to go through a single masked path. I build an `inside` mask by comparing `min(count - i, 8)` against a 16-bit lane index, and AND it with the inverse of the depth-hidden mask to get `show16`. Depth becomes a blend of old and new under `show16`. The row gather is masked by the widened `show`, so a hidden lane or one past the end never reads its rowOffsets entry. The texel and the extra are ANDed with `show`, so such a lane shades texel 0 with extra 0. The eight pixel bytes are then merged with the bytes already in the buffer, using `show16` packed to bytes as the keep mask, and written back with one store. Pick uses maskstore in both modes. With that, plotLanes returns nothing and handles any count.

I am not keeping the fast all-visible branch or the scalar tail. AVX2 has no byte-granular masked store, so the read-blend-write of eight bytes is the natural way to mask pixels. Once that exists, the fully visible case is just the same code with an all-ones mask.

The cost is that a group reads and rewrites up to seven depth entries and pixel bytes past the span. Within a row that is harmless, because those entries are rewritten with their old values. At the very end of the buffers it would go out of bounds. So the caller computes `bufferPixels = pitch * height` and takes the lane path only when `offset` plus `count` rounded up to eight fits. Otherwise it falls back to the plain loop. This check assumes the depth, pick and pixel buffers all have that same length in entries, and that the lane path writes one byte per pixel. I still need to confirm both. Masked-off pick lanes are never touched, so pick needs no padding.

Other edge cases need care. Texel 0 must always be a valid index into the shade's texture, and a pixel lookup with extra 0 must be in range. For TextureMapLit that means the lighting table. The lanes past the end keep interpolating attributes that may run beyond the texture, which is why the gather mask includes `inside`. A count of zero skips the loop. The `min(count - i, 8)` keeps the 16-bit compare in range. Depth still compares only the low 16 bits, as before.

A test should compare the lane path against plotSpan for span lengths from 1 to well past 16. It should cover mixes of visible and occluded lanes, all three pick modes, and a lit shade. It should also check that depth, pixel and pick entries just past each span are unchanged, and that a span ending on the buffer's last pixel takes the fallback and still renders correctly.